Looking up a variable by name is on a hot path. Today the name is hashed one byte at a time, with a terminator and limit check on every byte. Lookups should hash measured names faster and produce exactly the same hash and the same matches.

FindVariableByName hashes the name's prefix and then its rest with ContinueHashName. That loop tests each byte for NUL and against the remaining field limit while it hashes, and it reports back how many bytes it consumed, so every step waits on the terminator test. The lengths are needed anyway for StoredNameEquals. My plan is to measure them first with strnlen, capped at kNameFieldSize and then at kNameFieldSize minus prefixLength. I then hash exactly those bytes with ContinueHashBytes, which unrolls four HashNameStep calls per round and handles the leftover bytes afterwards. This keeps the cap semantics, so a name longer than a field still hashes only up to the field size and matches no record.

The risk is divergence from ContinueHashName. The hash has to match what the index was built with. A test should compare the two at every length from 0 through 70, which covers whole rounds and every remainder. It should use bytes with the high bit set so char signedness is exercised, and it should also compare results when continuing from a prefix's hash.